Today the only way to learn what a clean would remove is to run it, and then the files are already gone. Users want a preview, both interactive and unattended (`Morvane.exe preview`). It should reach the same decisions as a real clean, including refusals, links left in place, kept own files and locked or denied items. It must delete or change nothing.

The folder handle interface offers DeleteEntry and Remove, and each one acts as it decides. DeleteEntry opens the child without following a link, refuses a real folder with kOther and then deletes through the handle. Remove answers removeError_ first, which covers a folder opened by path, and otherwise deletes. A preview built on a separate listing or a stat pass would drift from what the clean actually does. So I am adding CheckEntry and CheckRemove to the interface. They go through the same open and the same checks and return the same FsError, but do nothing further. The walk then only has to pick between the two calls by mode.

In the Windows implementation I split the open and its checks into a helper, OpenToDelete. It keeps the read-only case asking for FILE_WRITE_ATTRIBUTES, so access is judged the same way as in a real delete. CheckRemove simply returns removeError_. One limit: a folder would only be empty in a real clean after its children go, so CheckRemove cannot reflect that; the comment says "once everything in this folder had gone". Every other implementation of the interface, including any test fakes, probably needs both new methods too. Tests should pin down that a preview leaves every file, link and read-only mark in place. They should also check that its tallies match a real clean's for the same tree, covering locked and link entries.